The headers and tests do not follow one layout. Some structs and classes open their brace on the same line, trailing comments are padded into aligned columns, and long comments and statements run past the line width the rest of the code keeps to. The code should read the same everywhere, so that formatting does not clutter future reviews.

The AnnouncementRecord struct opens its brace on the declaration line. Its trailing comments are padded with extra spaces so they line up in a column. Other headers have the same habits, such as DueAnnouncement, MinutePass, MinuteScheduler, SoundStep, ItemReport and AnnouncementQueue. Some comments and declarations there, for example MinuteScheduler::tick and the m_passed comment, run past the width used elsewhere. The likely cause is hand formatting with no shared formatter configuration applied. The fix is to run the project's formatter over every file at once rather than fix this one struct by hand. Brace and comment style would then be consistent and would stay that way.

The reformat must change only whitespace and line breaks. Field order, default values such as dueMinute = 0 and outcome = PlayOutcome::NotHeard, and the SpeechVoice constant have to stay exactly as they are. Comment wording must not change either, only where the lines break. The string literals in the tests are split across lines and must still join into the same text. No behaviour test is needed. An unchanged build and a passing test suite are enough to confirm nothing but layout moved.